If the program is killed while a recording is in progress, the half-written recording is lost the next time anyone starts recording, because the new one overwrites it. Users also have nowhere to set the connection safety options, such as checking reply checksums and reconnecting to a lost port. Both should survive across restarts.

Right now the MainWindow constructor reads only the main settings file, builds the pages, and then may load the last definition. Nothing looks at a recording file that a crashed session left at platform::RecordingPath(). Recording elsewhere writes straight to that same path, so the leftover is overwritten. I want the constructor to load the safety preferences into app_.prefs from their own file, which app::SafetyPrefsPath gives next to settings_path, so that the old settings file stays unchanged. Once the pages exist it should call datalog::RecoverUnfinishedRecording on the recording path, reporting through app_.log. That way a crash is dealt with at startup and not only on the next Record.

The recovery has to run after BuildPages and ConnectViews so that its messages reach a working log. It also has to run before LoadDefinition, because a later recording would replace the file. A test should pin down three things. An existing korvit.ini value, for example reconnectseconds, has to show up in app_.prefs as soon as the window is built. Saving the preferences has to write korvit.ini and leave Settings.dat untouched. An orphaned recording has to be moved aside and not lost.